The script runner only reads a whole script up front, so an APDU exchange can't be typed at the terminal and answered line by line. The script syntax is also rigid. Only '#' starts a comment, though many APDU scripts use ';'. Keywords must be lower case. A long APDU can't be split across lines with a trailing '\'. I want standard input, and a terminal session with a prompt, to be answered as each line arrives, using the same grammar as script files. That grammar should also accept ';' comments, keywords in any case and '\' continuations, plus a `help` keyword at the prompt.

Today `parse_script` loops over `std::getline` and counts lines. It strips from the first '#' and trims. It compares the line to the exact strings "power-up", "reset", "reset-reader" and "exit", and otherwise hands it to `parse_apdu_line`. It collects everything and returns at the first error or `exit`. That works for a file read whole. It is useless for an interactive session, where each line has to be acted on before the next one exists, and where a bad line should be reported rather than end the run.

So I'm pulling the per-line logic into a small stateful `ScriptReader`. `feed` takes one line of text and returns a `Step`: nothing, a command, help, exit, or an error carrying the "line N: ..." message. `finish` flushes what is left at end of input. `parse_script` becomes a thin loop over the reader, so file scripts and the streamed prompt share one grammar. I prefer this to having the streaming runner call `parse_script` on a one-line stringstream, because continuation needs state carried across lines, and the reader also has to expose `continuing()` so the prompt can switch to "...>".

Edge cases come next. The comment cut now uses `find_first_of("#;")`, which runs before the backslash test, so a '\' placed before a comment still continues the line. Each continued fragment loses its '\' and gains a space so hex bytes don't fuse. An error is reported against `first_`, the line where the APDU began, not the line where it ended. A file ending on a dangling '\' must still yield that APDU, and that is the job of `finish`. `parse_script` therefore calls `finish` once `getline` fails and only then stops. Keywords are lowered with an `unsigned char` cast before `tolower`. APDU lines go through `parse_apdu_line` unchanged, so hex case there is whatever it already accepts. `help` is treated as a step kind the caller decides about. `parse_script` simply ignores it, since it is neither a command, an exit nor an error. That quirk is probably harmless in files, but it needs a look.

The header needs the class and `<string_view>`, and its comment should describe the new syntax. The runner needs a streamed path that prints the prompt, skips errors on a terminal, and handles help. Tests should check several things. A split APDU should parse the same as the single-line form and carry the first line's number. "EXIT" and "Reset" should be recognised. ';' should comment out the rest of a line. A trailing '\' at end of file should still produce the command. An error inside a continued APDU should name the first line. `continuing()` should be true only between the two halves.